When I type a file name to Edit.OpenFile, the editor looks for it next to the focused document instead of in the folder the editor is working in. A relative name should mean the same file whatever document happens to be open, just as it does on the command line and in a shell. The behavior should be predictable and should match the saving commands.

Today a typed relative name for Edit.OpenFile is resolved against the focused document's folder. In this test, with sub/one.txt open, typing "two.txt" finds sub/two.txt, and "\"one.txt\"" finds the open document again. That makes the meaning of a name depend on which document has focus. The batch tests also expect ":w copy.txt" to land in the working folder and not beside sub/f.txt. I want typed names resolved against the host's working folder instead. The host gets a working folder that callers set, and the tests set it explicitly with SetWorkingFolder, the way the editor is set up when it starts in a folder. Opening the name under the caret is a separate path; I'll probably leave it as it is and only check that it still behaves the same.

The test should show both directions. Once the working folder is set to dir, "two.txt" fails and "sub/two.txt" opens. A quoted "sub/one.txt" refocuses the already-open document rather than opening a duplicate, and the document count stays at 2. A missing name still fails. The open-under-caret test needs the same change: with the working folder set to sub, "sub/deep.h" now fails and "deep.h" opens.